The netcat probe test file does not match the project's formatting rules. Its includes are out of alphabetical order, with gtest listed before fcntl.h, and one trailing comment has two spaces before it. A formatting check would flag it. The file should conform, with behaviour unchanged.

The test includes gtest/gtest.h first and fcntl.h second. The other system headers, sched.h, signal.h and sys/wait.h, already follow in alphabetical order, so these two are the only ones out of place. Inside Listener's constructor, the wait loop polls ss up to 100 times. Its ::usleep( 50000 ) call carries a trailing comment separated by two spaces. The project's formatter probably sorts includes and wants a single space before a trailing comment. That is why this file stands out.

I only reorder the two includes and collapse the spacing to one space. Moving fcntl.h ahead of gtest is harmless, since neither header depends on include order here. No logic, timing or message text changes. I'm not hand-tuning other spacing. If the formatter would touch more of the file, that still needs a look, but I keep this to what it flags. No new test is needed. The existing probe tests should simply still pass.